When no system tray turns up within the patience period, the Quorvel panel shows itself as a window. On Wayland compositors such as sway, that new window takes the keyboard even though it is asked not to, so it steals focus from whatever the user is typing. On Wayland, offer the panel through a persistent notification instead. Show the window only where no notification can be shown.

Today, when the patience timer fires, `useWindow` switches the panel to `PanelWindow::Style::Window`, calls `reveal()` and emits `trayDecided(false)`. X11 window managers honour a window shown without activation. Sway focuses every new window whatever the client asks, so the keyboard is stolen. The panel's style before the switch tells me where we are: `Floating` means a Wayland-like session, so I read that before calling `setStyle`. On X11 I keep the plain `reveal()`. Elsewhere I ask the `Desktop` for a notification that stays until dismissed, with one choice, and I wait for its result. That makes `useWindow` a `QCoro::Task<>`. The task is kept in a member the timer lambda fills, so it outlives the slot.

A `QPointer` guard covers the case where `AppScenes` is destroyed while the offer is pending. If a tray appears in the meantime, neither the choice nor the fallback should open the panel. A temporary lambda inside `co_await` trips up GCC 12, so the callback is a named `std::function`. The `Desktop` interface and every fake need the new method. Tests should check that each offer is made once for the Wayland style. They should also check that the panel stays hidden when the notification shows and becomes a visible window when the choice is taken, and that it reveals itself when no notification server answers.